When a vehicle loses a sensor or a gate list and the file is saved again, reading it back can make the removed item reappear. This happens to the first antenna, which counts as present by default, and to stale keys left by an older save. Saving should persist absences, so that a reload matches what was saved.

Right now, when a sensor in GexWriter does not exist, I write our own flag as false only if the exchange-suite key s.gexKey is still in group G. That misses two cases. A sensor with presentByDefault, the first antenna, has no key at all, so reading probably assumes it is present. And an older save may have left our flag under VehicleSec as true while the G key has since gone, so the stale true would be read back. I widen the condition to those cases too. I keep the G position in place for the exchange suite rather than deleting it, and I still write nothing for sensors that are absent and unmentioned, so clean files stay clean.

The gate lists, like GateSTDs, have the same flaw. If a list no longer exists but its key in C is still there from an earlier save, it gets read back. Here there is no separate flag, so I delete the key. A round-trip test should cover four cases: removing the first antenna, a sensor whose only trace is an old true flag, a sensor with an old G position, and a gate list removed after being saved. Each should stay absent after reload.